Each open video keeps its own cache of decoded frames with its own byte limit. In the multiple view, where four panels are open at once, the program can therefore hold four times the memory one panel is allowed, even though only one panel is usually being stepped. The decoded frames of all videos should count against one program-wide limit, so that the four panels together hold what one panel may. The panel being stepped should reclaim the frames that idle panels used least recently. A video should still be able to have a smaller limit of its own.

Today every FrameCache is self-contained. It has its own unordered_map from presentation index to Entry, its own std::list<int> for recency, and its own budget_. put evicts from the back of that list while bytes_ exceeds budget_, always keeping the newest frame. Nothing ties one cache to another, so four videos at the default budget can hold four budgets' worth of frames. The fix has to move the recency order and the byte count into something all caches share. Keeping a per-video budget on top of that is cheap: it is just a second eviction loop over the video's own entries.

I plan to keep one process-wide Pool holding a mutex, a single list of entries ordered most recently used first, the total bytes and the program budget, which starts at kDefaultCacheBudget. Each entry records its owner cache and its index. Each cache keeps only an index_ from frame number to the list iterator, plus its own budget_, bytes_ and peak_. Eviction then works on any video's entry: it erases the index_ entry in the owner, adjusts both byte counts, frees the frame and unlinks it. After inserting, put first evicts from the global tail while the shared bytes exceed the shared budget and more than one entry remains. It then evicts the oldest entries of this video while its own bytes exceed budget_ and it holds more than one. oldestOwn walks back from the tail until it reaches an entry of this cache. That walk always ends because index_.size() > 1 guarantees one exists. The Pool is allocated once and never freed, because a cache held in a static may be destroyed after main returns.

The panels decode on their own threads. The header promises only that one thread at a time uses a given VideoSource, but now one panel's put can free another panel's frames. So every method touches the pool under its mutex, including contains, bytes, peak and the destructor, which evicts its own entries. The clone and byte count in put happen before taking the lock. The duplicate check then has to happen under the lock, and a losing copy is freed. Because entries point back at their owner, copying a cache must be forbidden.

The bigger consequence is that get can no longer hand out a raw AVFrame*. Another thread may evict the entry while the caller converts it. get will return a FramePtr from av_frame_clone, which holds its own buffer references. For the same reason, Frame should not rely on Prepare followed by a cache lookup. Between the two, or because the frame lies before firstKept and is never put, the frame may not be cached at all. decodeUntil will therefore clone the wanted frame before unreferencing the decoder's frame and return it, throwing bad_alloc if that clone fails. Frame tries the cache first and otherwise decodes. Prepare keeps its old behaviour and discards the result. The range check moves into a shared requireFrame so both paths report the same ProgramError.

Callers need a way to set the program limit, so VideoSource gets a static setter that forwards to the pool. The header comment on kDefaultCacheBudget should say it now bounds all videos together, and at first each one. I should probably check whether anything else called the old clear() or relied on get's pointer staying valid.

The test should probe the size of one frame and set the program budget to ten frames. It then decodes frame 40 in an idle source and checks that the idle cache holds at least nine frames. Next it steps a second source from 40 down to 25, checking every frame number. After that the two caches together must stay within ten frames, and the stepped one must hold at least nine. Finally, asking the idle source for frame 39 again must still return the right frame, decoded afresh. The test must restore the default budget afterwards so later tests are unaffected.